The HttpSessionTest case ABodyThatSlowsDownKeepsShowingItsProgress can read freed memory. Its route handler refers to the test's local strings, and the server's thread may still be sending after the test has finished and those strings are gone. The test should be reliable and free of lifetime errors.

The handler registered for "/slows" captures everything by reference, so `fast` and `slow` are borrowed from the test body's stack. The server runs the handler on its own thread and paces the body out with `send_paced`. The client can read the full Content-Length before that thread returns from its last send. When the test then ends, the locals are destroyed while the server thread may still hold references into them. That is a use-after-scope, and it probably shows up only intermittently or under a sanitizer.

The smallest fix is to capture `fast` and `slow` by value so the handler owns its bytes for as long as the route exists. Copying 512 KiB plus 24 KiB once is cheap for a test. Synchronizing on the server thread's completion would also work, but it takes more machinery for no gain. I'll add a comment explaining why the copies matter. Other routes in this file that capture `[&]` around paced sends probably deserve the same look.